The clock utilities can only sleep for a relative duration, so a schedule that is meant to be precise drifts: each wait adds its own overshoot. We need a way to sleep until an absolute monotonic deadline, returning immediately when that deadline has already passed.

Right now the clock tests cover monotonic_nanoseconds and a millisecond sleep that lasts at least its duration on the tick. A loop built on relative sleeps keeps adding each wakeup's lateness to the next period. Sleeping until an absolute deadline taken from the same monotonic clock stops that error from piling up. I add sleep_until_nanoseconds taking a uint64 deadline on the monotonic_nanoseconds scale. That is better than having callers work out the remaining time and pass it to the millisecond sleep: millisecond granularity is too coarse, and the subtraction wraps around when the deadline is already in the past.

The test has to pin down three things. The function must never wake before the deadline, so I check woke against deadline with EXPECT_GE. It must not overshoot wildly, with a loose bound under one second. A deadline that has passed must return at once, so I sleep until one millisecond before woke and require that it returns in under 50 ms. The bounds stay generous so loaded machines do not make the test flaky.